The byte-for-byte golden tests for the section listings (the arrow section test and the grade/rasante test) each carry their own copy of the same boilerplate. That boilerplate loads TALMOR's Spanish texts into the message table, reads the written listing and the golden RTF, compares them, and checks that the pane's RTF reader accepts every line. The copies can drift apart. The tests should use the shared test support instead, while each one keeps its own minimum paragraph count (30 and 19), so coverage stays exactly as it is today.

Right now the arrow-section test fills Msg from data/TALMOR/Español.txt by hand, looping up to MsgMax. It then opens the written file and section_checker/testdata/seccion_flecha.lSF.rtf in binary mode and asserts the golden is not empty. After that it compares the two byte for byte, parses the output with LeeRtf, and expects es_rtf, an empty omitido and at least 30 paragraphs. The rasante test does the same thing against seccion_rasante.lSR.rtf with a floor of 19. A shared header, section_checker/listado_talmor_prueba.h, already offers CargaTextosTalmor and CompruebaListadoDorado. The catch is that CompruebaListadoDorado hardcodes a floor of 20 paragraphs, which would loosen the flecha check and make the rasante check fail.

So I want to give CompruebaListadoDorado a paragraph-count parameter with a default of 20. Callers that already rely on 20 don't need to change. Here I pass 30 for flecha and 19 for rasante, which keeps each test's current strength. I could have left the two tests inlined, or used separate helpers per listing, but either would keep the duplication this work is meant to remove. The parameter is the smallest extension of the shared helper that fits every caller.

These files also need to include the shared header. The SepDecimal save and restore and the IniciaRtf call stay in each test, because the helper doesn't deal with locale. One thing I still need to look at is whether the helper's body still asserts a non-empty golden the way the inline code did. I shouldn't assume it does. The tests should go on pinning the exact bytes and the reader's acceptance of every line.